When the 3-D view sits behind another window, for example under a maximised Top View or shrunk to its icon, its tool buttons and the "Show 3D View" menu items act on a view the user cannot see. A zoom or preset lands invisibly, and the user has to find the view before seeing what happened. Every command of the 3-D view should first bring it to the front. Over a maximised window it should come up maximised, the way the Window menu brings a window. From its icon it should come back at its normal size. The command should then still do its work.

Today TMainForm::Open3DView creates the TDlgBlock and connects its ViewClosed and destroyed signals. The tool bar actions and the Show3DMenu items then act on the view in place and never touch the MDI area. So if the Top View is maximised, or the 3-D view is minimised, the camera changes with nobody watching. I plan to have TDlgBlock emit a CommandStarts signal before each command runs. The main form handles it in one place. It reads whether the area's active subwindow is maximised, calls BringToFront(FDlgBlock), and if the active window was maximised it also shows the 3-D view's QMdiSubWindow maximised.

I could patch each action's slot in the main form, but the view knows its own commands. One signal from the view keeps the tool bar and the menu on a single path, so a command added later cannot forget to do it. The maximised state has to be read before BringToFront runs, because once the 3-D view is active, "active" no longer refers to the window that was covering it. When the 3-D view was minimised and the other windows are at normal size, maximised is false. BringToFront then has to restore the view to its normal size, not leave it as an icon and not maximise it. I should check that BringToFront really does restore a minimised subwindow.

The test opens pile-group-battered and the 3-D view. For every non-separator action on ToolBar and Show3DMenu, it activates and maximises the Top View, triggers the action, and checks that the 3-D view is active and maximised. It counts 12 tool bar commands plus 6 menu items so that none are skipped. For Zoom In it also checks that the zoom still grows by 1.4142, which shows the command ran after the raise. A second case minimises the view with the others normal. Zoom In must then leave the view neither minimised nor maximised, active, and zoomed.